The declarations and definitions of DrawProgressCurve and ProgressCurvePicture are wrapped unevenly compared with the rest of the code, which seems to use a wider column limit. The wrapping should match the project's formatter so that formatting checks pass and later edits give clean, reviewable changes.

DrawProgressCurve and ProgressCurvePicture break their parameter lists earlier than needed. In DrawProgressCurve, `int units` sits on the second line even though it fits after `bool showAverage` on the first. ProgressCurvePicture has the same problem. Other code that goes with these files has the same kind of drift: the ComputeCurve declaration, the trailing comment alignment on the colour constants, single-statement case labels, and some test lines that run past the limit. My guess is that the formatter configuration (column width, short case labels) changed and these spots were never reformatted.

The work is purely cosmetic, so I rewrap each signature to fill lines up to the limit and leave every parameter, its type and its order as they are. The header declarations must be rewrapped the same way so they match the definitions. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should change nothing.